Changing the line width or pattern from the toolbar applies the new pen to the selected figures in two places, each with its own copy of the code. The page window sets the document flags by hand; the screen editor marks the page modified once per figure. Both should behave the same way from one shared behaviour, so they cannot drift apart.

In edit mode 3, TKhm::TbSLineClick walks HmPage->SelList and skips anything that is not a Geom object. For each figure it sets the canvas pen: width to LineWidth, style to psDot when LinePattern is 2 and psSolid otherwise. It then repaints and invalidates the figure, and afterwards sets Doc.Modified and Doc.Compiled by hand. The ScreenEditor hook LineStyleChanged repeats the same loop for its image page but calls MarkModified inside it. I want one method on TEditPage, the common base, that does the pen change and calls MarkModified once if any figure changed. It returns whether it did. Both callers then shrink to a single call.

I still need to check that MarkModified also clears Compiled, as the old page-window code did by hand. The same cleanup fits the duplicated double-click handler and the show-in-MDI code, which also move to the base. A test should pin down that only Geom objects get the new pen, that a pattern of 2 gives a dotted pen and any other value a solid one, and that a selection with no figures leaves the document unmodified.